When a restore writes the parameter block and then cannot send the restart, the result only reports that the station did not answer. If the system code's read-back also went unanswered, nothing says that byte went unchecked. The outcome should say so, and it should not report the system code as confirmed.

In writeBackup, the kCodeRestartNotSent case returns an empty mismatch list and a hard-coded "yes" as the last field. When restoreStation reaches the restart, `unconfirmed` may already be set because the system code's read-back got no answer. The throw for the unsent restart comes before the `unconfirmed` check, so that fact is lost. The only code the caller sees is kCodeRestartNotSent. I can't carry two codes, and a new code would be out of proportion. Instead, restoreStation appends a line naming the system code address with "no answer" to *mismatches before it throws. writeBackup then passes `mismatches` through instead of `{}`, and the last field becomes "no" when the list is non-empty.

The header comment for restoreStation needs a note that *mismatches can be filled in this case. The restart test should pin down both cases. If the line drops after the write's acknowledgement, the list holds the 0xC004 "no answer" entry. If it drops after a good read-back, the list stays empty.